When the main window's Minimize hides the program, the monitor window goes away, but the monitor's own small movie windows, the animation and the close button, need to go with it. Any part of the monitor left on the desktop after a Minimize is a visible glitch. When the main window is shown again, the monitor should come back complete, with both movie windows. Once the monitor is closed, the place where it stood should look exactly as it did while the program was minimized. I want a test that pins this down.

The monitor tests can already find the monitor and its animation. AnimationWindow runs EnumWindows with LargerOwnedWindow and a MovieSearch, which keeps the largest window owned by the monitor. That is enough to check the animation after a close, as the close-button test does. It cannot say anything about the close button, because that is a smaller owned window and the search drops it. A Minimize that hides the monitor and the animation but leaves the close button floating on the desktop would still pass every check the fixture offers today.

So I want a helper that counts every visible window owned by the monitor, not just the biggest one. I will add an OwnedWindows struct holding the owner and a vector of found windows. A TakeOwnedWindow callback will collect every top-level window whose GW_OWNER is the monitor. VisibleMovies will then count the visible ones with std::count_if. Stretching LargerOwnedWindow to do this would blur what it is for, so a separate callback is cleaner. Counting instead of naming each window also keeps the test free of any guess about which window is which. I will also include DialogFace.h next to the other test headers; what exactly the test needs from it still needs a look when I wire it up.

The test follows what a user does. First it starts the program and waits until the monitor is visible with two movie windows, and records the monitor's rectangle. Next it shows the main window by posting WM_USER + 2 with the 0x55 signature. Then it posts WM_USER + 1 with 0x55, which is what the Minimize button sends, and waits until the main window and the monitor are both hidden and no owned movie window is visible. After a short sleep it captures the monitor's place from the desktop as the minimized picture. Showing the main window again must bring back the monitor and both movie windows.

The screen picture is the tricky part. The monitor's face is drawn with per-pixel alpha, and a desktop capture does not show it reliably. Comparing the restored capture with anything would therefore be fragile. For the restore step, the visibility count is the real check, and the captures are only saved as bitmaps in the test directory for someone to look at.

The one pixel comparison I can trust goes the other way. After I close the monitor with WM_USER and 0x55, which the existing test shows hides it and its animation, nothing of the monitor should be on screen. If the place now looks the same as the minimized capture, then the Minimize really left nothing behind, not even a stale painted area. CaptureSteady and the sleeps are there to let the desktop settle before each capture. The failure message says that a part of the monitor stayed on the screen after the Minimize.

On the program side, the handling of the Minimize and of the show message must hide and show the owned movie windows together with the monitor. I still need to check where that lives and whether the movie windows track the monitor's visibility on their own. The test should pin down three things: zero visible movie windows while minimized, exactly two after restore, and an untouched screen area once the monitor is closed.